Erasing the ID block takes the reserved-block count straight from the ID block that was found on the device, with no check on it. If that count is larger than the 50-block ID-block area, the erase runs into the partitions that follow. If it is 0, the ID block is left where it is. Any reserved count outside 1 to 50 should erase exactly the 50 blocks of the ID-block area. The Android and Nano device paths should both do this, and the count used should still be logged.

Right now CRKAndroidDevice::EraseIDB starts from kBlockStateEntries and replaces it with the 16-bit value at idb::kS1ReservedBlocks in m_oldSector[1] whenever m_idbCopies is above zero and that sector is not empty. It logs "EraseIDB-->Erase count=%d." and erases that many blocks from block 0. CRKNanoDevice::EraseIDB repeats the same three lines. Since the value comes from the device and is used unchecked, 0xFFFF would reach well past the ID-block area and 0 would erase nothing.

I'll move the count into one helper on CRKAndroidDevice, IdbEraseCount. It accepts the reserved value only when it lies in 1..kBlockStateEntries, falls back to 50 otherwise, logs the count, and returns it. Both EraseIDB overrides will call it, so the clamp and the log message live in one place. I could clamp separately in each caller, but the duplicated code is how the missing bound went unnoticed, so I'd rather not. Values between 1 and 50 pass through unchanged, so a device that reserves fewer blocks still has only those erased. A missing ID block still falls back to 50, as it does now.

To test this, the fake transport needs a scriptable eraseBlock hook that records each call and returns a result, and the test device must expose m_idbCopies and m_oldSector. The test should feed reserved counts of 12, 50, 0, 51 and 0xFFFF. It should check that erases run contiguously from block 0 with kEraseNormal, that they total 12, 50, 50, 50 and 50, that EraseIDB returns 0, and that the log reports the clamped count.